The several-devices Ctrl-C test decides whether the armed device's job stopped at once by counting "poll" lines in the simulator's log. It takes that count just before the signal and then allows at most one more. The simulator writes its log on its own schedule, so this check depends on timing and can fail or pass for the wrong reason. It should instead check the program's own account: the armed device's cancellation comes before the transfer's end, and that device sends no poll after it. The reset prompt and the CLI process helper should also come from the shared test support used by the other suites.

Today, when a case has an armed device on COM4, the test waits for a "poll" line in that device's simulator log. It then records how many "poll" lines the log holds in pollsAtSignal and presses Ctrl-C. After the run it stops the simulator with SIGTERM, counts the polls again and expects at most pollsAtSignal + 1. The idea is that the armed job stopped when the signal arrived and not after the transfer's seconds. But the count taken before the signal and the signal itself are not atomic. A poll written after the read but before the signal lands, or one still buffered in the simulator, moves the count by more than the single allowed poll. The check leans on log timing it has no control over.

The program can say this directly. With --verbose it prints a timestamped trace of each device on stderr, and this suite already checks that trace elsewhere. So in the armed case I pass --verbose along with --port 4. I pull out each line that matches "[ seconds.millis] step" and keep only the steps. I then find the first step starting "COM4: run ended: Cancelled" and the first starting "COM3: run ended: ". Both must exist. When the transfer completes, COM4's end must come before COM3's, which means the armed job ended while the transfer still ran. Also, no "COM4: poll sent" step may follow COM4's end. I should confirm that those step texts are what the verbose trace really prints; the prefix matching assumes they are.

The ordering check applies only when c.transferCompletes is true. When a second press stops the transfer, both devices end close to the signal, and their order tells me nothing I want to pin down. The "no poll after the end" check holds in every armed case. The simulator-log check stays, but only for what it can judge without timing: the armed device saw polls and nothing else, so every other line is "attached", "listening" or "stopped". pollsAtSignal and the LinesEqualTo counting go away, and the callback shrinks to the wait for the first poll plus the presses.

I considered keeping the simulator count and widening the slack. That only moves the race somewhere else. Timestamping the simulator's polls and comparing them with the signal time would need two clocks from two processes to agree. The program's own trace is ordered by one writer, which is why I use it.

Two other things move with this. The file should include CliProcess.h from tests/support rather than tests/e2e, since that helper is becoming shared support. kPrompt should take its text from Specified::kResetPrompt in the shared SpecifiedTexts header, so that the reset prompt is spelled in one place for the window tests and the CLI tests. The other strings, kVersionFailure, kSuccess and kTransferGoesOn, stay local as they are. The file probably needs <regex> and <algorithm> if it does not include them already, and I should check that Lines splits stderr the way the regex expects, with no trailing carriage returns.

What the test pins down is a causal order, not a count. The cancelled armed device ends before the transfer when the transfer is allowed to finish, and it never polls after ending. The simulator-side check still confirms that the armed device received nothing but polls.